Nothing outside the session manager can run the launch reconcile or learn whether it has run yet. The lid-close notice and the foreign-sleep recheck likewise have no path from the application shell. Because of this, an update that becomes ready at launch could install before a session left on disk is resumed. The shell needs to drive the reconcile and see when it is owed, so that such updates wait for it.

SessionManager already owns a core whose reconcile component does the launch work: resuming, ending or restoring what an earlier run left, posting a pending lid-close notice, and rechecking foreign sleep. The shell has no entry point into any of it. The test harness still relies on its own `recover` command in place of the real reconcile. I will add thin forwarding methods on SessionManager: reconcile, setPendingLidCloseNotice, dismissLidCloseNotice and recheckForeignSleep. Each one just returns or calls into m_core.reconcile, so the logic stays in one place rather than being duplicated in the manager. I also need a launchReconcileOwed property read from the published state. That means a new PublishedState field and a case in announce that emits launchReconcileOwedChanged, so a QML or C++ observer can react.

Elsewhere, UpdateSessionFeed should hold back an install while the reconcile is owed. The harness moves onto the composition root, with a `reconcile` command that prints "reconciled". A test should check both cases, with a session on disk and without one. An update downloaded before the reconcile must not install. After the reconcile, it should install only when no session was resumed.